String serialization in the JSON writer is slow on long text that needs little or no escaping, because it emits output one character at a time. Plain text should be copied out far faster. The escaped output must stay byte-for-byte identical.

Right now `writeString` walks the input one character at a time and decides for each one whether it needs escaping, multibyte handling, or a plain copy. Most real strings are long stretches of printable ASCII, so this per-character loop is the hot path. Each plain byte probably becomes its own small append to `out`, with the same branch checks every time.

I want the loop to first scan forward from `i` over every byte that would go out unchanged, then append that whole run with one `out.append` and continue. A byte counts as plain only if it is not below 0x20, not 0x80 or higher, and not `"`, `\\` or `/`. Treating `/` as special follows the existing loop, which seems to escape it, so the output stays the same. Bytes at 0x80 and above still go to the `utf8SequenceLength` path, and control characters still go to the existing escape branches, so that code does not change. I am not rewriting those branches. I only add a fast path at the top of each iteration.

Tests should check strings that are all plain, strings with plain text at the start and end around an escape, adjacent special characters, the empty string, and mixed UTF-8. Each case should give the same output as before.